The COM server code still uses the old Borland/Delphi-style "T" prefix on its types. Examples are the class factory type in ov::com and classes like TOleFont and TOvRectX. That convention no longer matches how the rest of the codebase names things. It also makes names read as Borland-era leftovers instead of describing what they are. The factory type and the COM object classes should carry plain descriptive names without the prefix. Behaviour must stay exactly the same, including class registration, DllGetClassObject lookup and module locking.

The class factory in ov::com is TClassFactory. It implements IClassFactory: QueryInterface answers for IUnknown and IClassFactory, AddRef locks the module when the count rises to 1, and Release unlocks it at 0. CreateInstance forwards to the stored create function, and LockServer tracks its own lock count. FindClassFactory walks ClassFactories() and returns the entry whose ClassInfo clsid matches, or null. None of that logic is wrong. The only problem is the name, which carries the old T prefix. The object classes have the same prefix too: TOleFont, TOvRectX, TOvGraphicX, TOvImageX and TOvTextX.

I'm renaming the factory to ClassFactory. I'm not choosing something like ComClassFactory because the type already sits inside ov::com. In this file that means only the out-of-line member definitions and FindClassFactory's return type and loop variable change. Every body stays the same. The header declaration follows, including the constexpr constructor and the deleted copy operations, as do the ClassFactories() span and the g_factories table. The registration helpers that take std::span<const ClassFactory> change as well, along with DllGetClassObject and the tests. In the same sweep the object classes become RectObject, GraphicObject, ImageControl, TextBoxObject and FontObject. Anything else still spelled with the old names probably needs a search before I'm done.

There is no behaviour to test beyond what exists, so the existing tests are the check. Factory lookup, the no-GUI CreateInstance returning E_UNEXPECTED, connection points on the font object, and registration keys for a control with extras must all still build and pass. CanUnloadModule in TearDown should still hold, which confirms the reference and lock counting is untouched.